Our Win32/MFC-style window layer on Qt has two gaps. First, a child window cannot be detached into a top-level window, or moved under another parent, after it has been created. Code that floats a docked pane out of a dialog and docks it back needs this. Second, there is no application main window. When no window is active, message boxes end up with no owner. We need reparenting that keeps a window's visibility and position numbers. We also need AfxGetMainWnd/AfxSetMainWnd, so application-wide message boxes can fall back to the main window, and that main window must read as null once it has been destroyed.

CWnd exposes GetParent, GetTopLevelParent and GetDlgItem, but it has no way to change a parent after creation. The underlying QWidget is parented once and that is it. I'll add CWnd::SetParent. It returns the previous parent and does nothing when there is no widget, when the target is itself, or when the target has no widget. Making something a child means setParent to the new parent's widget with Qt::Widget and recording m_parentHwnd. Making something top-level needs real window flags. I'll use Qt::Tool for WS_EX_TOOLWINDOW and Qt::Window otherwise, always frameless, and add WindowStaysOnTopHint for WS_EX_TOPMOST, so the result matches how other top-level windows here appear to be built. That case also sets StrongFocus and clears m_parentHwnd.

Qt's setParent hides the widget, so I capture isHidden() and pos() first and restore both afterwards. After that I call Invalidate and NotifyGeometry. The style bits are not touched: the caller flips WS_CHILD/WS_POPUP with ModifyStyle, as in Win32, and the header comment will say so. GetDlgItem scans children by WS_CHILD and id, so a detached pane should stop being found and should be found again once it returns. The test needs to check that, along with isWindow(), visibility, and that a window rect in screen terms gets offset by the parent once the pane is back.

For the main window I store an HWND, not a CWnd pointer, in a std::atomic and resolve it through LookupWindow. That way a destroyed window probably yields null and never a dangling pointer. It costs nothing in the setter. AfxMessageBox only falls back to it when there is no active window and we are on the UI thread. A test should check that resetting the main window object makes AfxGetMainWnd return null.